Several source files no longer match the project's agreed layout. Long boolean conditions end their lines with the operator rather than starting the next line with it. Some wrapped calls, a short constructor and a one-line template declaration are broken up differently from what the style calls for. Trailing comments and list columns are not aligned the agreed way, and one include block is out of the expected order. Please bring these files into line with the house style. Nothing should change in behaviour. Style-only noise in reviews makes real changes harder to spot.

This file holds the keyboard and appearance helpers for line edits and combo boxes. isEditingKey, installAmountKeyFilter, installPickOnlyCombo and installDateField all build multi-line boolean expressions with `||` or `&&` left dangling at the end of a line. The style the rest of the project should follow puts the binary operator at the start of the continuation line, so the reader sees at the left edge how each condition joins the one before. Every condition here keeps its operands and grouping exactly. The amount filter still passes single digits and the comma. The pick-only combo still passes arrows and F4. The date field's printable test still excludes Control and Alt. Only where the line breaks fall differs.

The cause is layout drift, not logic. The current wrapping looks like a formatter configured with a narrower line and operators after the break point. That shows in installStyledBackground, where the setStyleSheet call is split so that QStringLiteral starts on its own line. With the wider limit I am aiming for, the call fits on one line with `.arg(...)` on the next. In MonthItems the twelve month names are laid out as a column-aligned initializer. I am reflowing that alignment padding to the target style, and the entries and their order stay the same.

I could hand-edit only the most visible spots. But that leaves the next formatter run to undo them, and the other files drift the same way. In the help header, the trailing comments on LauncherTitle and LauncherParagraphs need realigning. In the forms code, setFixedDialogFrame's window-flag expression needs the same operator-first break. The LazyArtFilter constructor should collapse to a single line with its initializer list and empty body. The includes there are reordered so that QPalette comes before QPainter. That is not alphabetical, so the target style probably does not sort includes, and that setting still needs a check before I rely on it. In the Clienti test, the `control` template should sit on one line with its declaration. The list of command and button names in the click loop is rewrapped so that "cmdEsporta" starts the second line. Applying one configuration across all of these keeps them consistent.

The edge cases are about not changing meaning by accident. In the amount filter, the parentheses around the digit range and the comma test must survive the rewrap. Otherwise `&&` and `||` precedence would change what passes. The same care applies to the date field's printable flag, where the negated modifier mask must stay attached to the `&&`. Reordering includes is normally harmless in Qt headers, but I should still build to be sure nothing depended on the old order. The string literals must not be split or altered either: the stylesheet text, the colours and the Italian month names.

Beyond the files I touch, the formatting configuration itself probably needs updating. That covers the column limit, breaking before binary operators, not always breaking template declarations, allowing short functions on one line, and the include-sorting setting. Otherwise later runs will fight this layout. It is worth checking whether other sources in the project still carry the old style.

For verification, the existing tests should pass unchanged. That includes the Clienti test that clicks the command buttons and expects no messages or shell targets, along with whatever covers the key filters. The useful thing to pin down is a formatting check that runs the formatter over the tree and fails on any difference. That stops the layout from drifting back. A build is also needed to confirm the include reorder and the collapsed constructor compile the same way.